Calling an unbound method of one of our extension classes with None as `self`, as in `Cls.method(None)`, does not fail cleanly. pybind11 turns the None into a null object pointer, so the method runs on nothing and can crash the interpreter. Property getters and setters have the same problem. Passing None as `self` should raise a TypeError, as any other wrong `self` does. This should hold for every method, property accessor and overload of every class each of our extension modules defines, so that scripts get an exception they can catch instead of a segfault.

At present a method bound from a member-function pointer receives `self` as a pointer. pybind11's pointer caster accepts None and produces a null pointer, so `Cls.method(None)` and `Cls.prop.fget(None)` dereference null. The exception is a method bound with py::arg annotations. Its function_record has an argument entry for `self`, and that entry's none flag is false, so the dispatcher refuses None there. Methods bound without annotations have an empty `args` vector, so nothing stops None.

Adding annotations by hand to every def and def_property across the modules would be long and easy to forget for new bindings. I'd rather add a single call at the end of each PYBIND11_MODULE that walks the module's dict after everything is bound. For each pybind11-registered type (checked with get_type_info) whose `__module__` matches the module's name, it goes through `tp_dict`. That includes the getter and setter of each property, since those are separate function objects. For every function it unwraps to the PyCFunction, checks that the self object is a pybind11 function-record capsule, and follows the `next` chain so every overload is covered. Each record with `is_method` set and no args gets a `self` argument_record with convert true and none false. The name is strdup'd because pybind11 frees argument names when it destroys the record, which is why the file needs cstring.

Records that already have args are left alone, since the first one is already `self` and appending would shift the positions. The module-name check skips classes re-exported from another module, so no class is patched twice from elsewhere. Static methods are skipped by the PyCFunction check, since the class dict holds them wrapped in staticmethod, and plain functions are never reached because only classes are walked. I should still check whether properties defined with def_readwrite come through as the property type here. Enum types are pybind11 types too, and their methods get guarded as well, which seems fine. The call has to come last in each module: matrix, config, prefix, rules, proof, engine and ast_ext.

A test should check that `Cls.method(None)`, a property's `fget(None)` and `fset(None, value)`, and an overloaded method called with None all raise TypeError. It should also check that normal calls, keyword calls and annotated methods behave exactly as before.